The frame reader keeps every byte of a frame in one buffer until the whole frame has arrived, and only then parses it and copies the XML and each attachment out into their own storage. A logged-in peer can therefore make the server hold a full frame per connection. It can also declare millions of empty attachments, each of which gets its own stream. Frames should cost no more memory than the bytes of them that have come. The number of attachments should be bounded and checked with the header, so hostile frames are refused before anything is kept for them.

Today Feed pushes bytes through Take into FBuffer. ReadHeader checks L as soon as its 4 bytes are in, and checks X and N once 8 more arrive. After that it waits until Buffered() reaches FPending. Only then does ParseFrame walk the buffered frame. It assigns the XML, builds one stringstream per attachment from a fresh string copy, and reads the trailing file length. That means a frame of up to MaxLength sits whole in FBuffer. Its bytes are then copied a second time into the frame, and the buffer is compacted with erase. The count check only demands n <= (left - x) / 4. A 16 MiB frame of zero-length attachment headers passes that check and produces about four million streams.

Early header checks alone do not fix this, because the body still has to be buffered before ParseFrame can run. I want the reader to be a small state machine over the parts of a frame: Length, Counts, Xml, AttachmentLength, Attachment, FileLength, File. Fixed-size fields (4 or 8 bytes) go into a small FField array through Collect. Every XML and attachment length is validated the moment its field is complete, against FLeft, which is what remains of L. The XML is appended straight into FFrame->Xml. Each attachment goes into its own string, and that string is moved into its stringstream, so no byte is copied twice. FHeld counts what has been kept, and Buffered() now reports that value instead of a buffer size.

Even with streaming, empty attachments still cost one stream each. So StartBody also refuses count > MaxAttachments next to the existing count > FLeft / 4 check, with the default coming from a new MaxFrameAttachments of 1024. TXMLClient::ApplyLimits has to set MaxAttachments from FrameAttachmentLimit(), the same way it already sets MaxLength. I'll check where that limit is defined. In DoReceive I'll drop the kept FReceiveBuffer in favour of a chunk on the stack, so an idle connection holds nothing. The change to DoResponseTimeout is related cleanup: after Shutdown, the receive path reports the loss once instead of the timeout also calling DoDisconnected.

Edge cases need care. A zero-length XML or attachment must complete without waiting for more bytes, so the Xml/Attachment case runs TakePiece and PieceDone even when data == end. Only the Length case returns early on an empty input. PieceDone keeps the old rule: after the last attachment, FLeft is either 0 or exactly 8 for a file length. N == -1 with anything other than 8 left over still fails. Its attachment-outside-the-frame check now happens before the next 4-byte length is taken. A file of length 0 must finish inside StartFile. DiskFileUnderWay, FileRemaining and DiskFileReceived key off FPart == TPart::File instead of FFileFrame. DiskFileReceived should ignore calls when no file is under way.

Fail must reset the whole machine: part, field fill, frame, the pending attachment string and FHeld. FinishFrame must reset FPart and FHeld before it hands the frame over, so that a handler that feeds more bytes or inspects Buffered() sees a clean reader. Error texts stay the same wording as before, so logs and existing tests keep matching.

Unit tests should feed frames one byte at a time and in arbitrary splits, and check they come out identical. They should cover zero-length XML, attachments and file, and a count above MaxAttachments refused right after the 12 header bytes. Buffered() should never exceed the bytes actually kept. A process-level test should log in, then send 16 MiB frames of empty attachment headers several times. The server should close each connection, its VmHWM should stay near idle, and a normal login should still succeed afterwards.